When saved optimizer state is restored, each param group dict is cleared and refilled, so its key order changes. Code that expects "params" to come first then sees a different layout than before the restore. Separately, the lr-schedule plot's check that every group has an "lr" key never actually runs.

Right now, when the loaded groups match the optimizer's own groups in count, I reuse each own dict: for each one that is not the same object as its loaded counterpart, I call clear() and then update(loaded[i]). Clearing drops the original insertion order, so the dict takes on whatever order the loaded source has. That can move "params" away from the front, and code that reads these dicts positionally or prints them sees a reordered layout. I would rather keep the dict's own order. So I pop only the keys that the source does not contain, then update with the source. Existing keys keep their positions and new keys go at the end. I iterate over py::list(own) so I am not mutating the dict while walking it, and I test membership through the source's __contains__ with truthy.

In plot_lr_schedule, `(void)group["lr"]` only builds a pybind11 item accessor. An accessor does no lookup until it is converted, so a group missing "lr" is never detected there. Assigning the accessor to a py::object forces the fetch, and a KeyError is then raised at that point. Tests should check two things: after a load, each group's key order is unchanged and stale keys are gone. And plotting with a group that lacks "lr" raises an error.